Every pastime window builds its captioned input boxes by hand. Each one creates a label, sets the label's buddy so its shortcut reaches the box, and adds both to the row. This same handful of lines is repeated across windows and can drift apart. I want a single shared way to place a captioned box in an input row, keeping the buddy link and the stretch factor.

Today addDateBox makes its own QLabel parented to the window, sets the buddy, and adds the caption and the date box to the row. The fingerprint, surname-origin, number-luck and name-match windows repeat the same four steps. Name-match does it in a loop over pairs, and the surname and number windows pass a stretch of 1. I'll declare a non-template addCaption in the shared header, taking the row, caption, widget and a default stretch of 0. Beside it goes a small template, addLabelled, that forwards to addCaption and returns the box with its concrete type, so callers can write `auto* x = addLabelled(row, tr(...), new QSpinBox(window))` and keep configuring it. I'll forward-declare QWidget for the new signature.

The label is parented to box->parentWidget() instead of taking the window explicitly. Every box is created with the window as its parent, so that works out the same. Callers that no longer create labels can drop their QLabel include. A test should check, per window, that each caption's buddy() is its box, that the caption comes directly before the box in the row, and that the stretch for the surname and number boxes is still 1.